The per-pixel coverage check for indicators is too slow. Each call rebuilds the indicator's slot from its component record and compares parent names, even though the answer never changes. The check runs for every pixel inside the 400 ms halves, so this repeated work eats into that budget. Results must stay exactly the same.

Right now `slotOf` looks up the component record through `slotRecord` and compares its parent against `windowRecord().name`. It converts the rect with `toQRect(windowRect(...))` and returns a fresh `Slot` by value. `isCovered` calls it for every pixel, while `kBlocks` is already a function-local static. So the slot work repeats per pixel although it depends only on the indicator. I'll build the slot for every entry in `kIndicators` once, into a function-local static `std::map`, and have `slotOf` return a const reference via `at`. Caching one indicator at a time on first use would also work, but it needs its own mutable bookkeeping. Filling everything up front keeps the code simple and keeps the old logic in one place. Static initialisation is thread-safe in C++11.

The `onBlock` rule has to stay as it is: nullopt when the parent is the window, otherwise the parent name. Since `onBlock` is a `string_view`, `record.parent` must outlive the cache, which is probably true for static records but needs a look. `at` throws for an indicator missing from `kIndicators`, so that list must be complete. `isCovered` should bind the result as a const reference. A test should check that `slotOf` and `isCovered` give the same results as before for every indicator.